Printing a script edited under a dark colour scheme should come out in the document window's light "Classic" colours, not dark ones, so printouts stay legible on white paper. Right now only the editor's own configuration can apply the Classic colours. The printing side needs a way to reach those same settings so the two never drift apart.

Today ConfigureScriptEditor sets up a TRAHLEditor's gutter painting, selection colours and disabled completion. It gets its colours from SetSchemeColors, a helper inside an anonymous namespace. That helper fills a TColors with the Classic scheme: olive italic comments, navy numbers, purple strings, bold green statements and so on, all on clWindow. Because of the anonymous namespace, nothing outside this file can use it. The dark-scheme printing path needs exactly these colours. Copying the table there would let the two versions diverge silently, so I would rather expose the one definition.

I plan to move the function out of the anonymous namespace, ahead of the namespace's opening, and rename it SetClassicColors to match the scheme name users see. SetCompletion stays private. The header gets a forward declaration of TColors and a declaration with a short comment, and ConfigureScriptEditor calls the new name. A test should check that SetClassicColors and a freshly configured editor give identical Colors(), down to the font style on Comment and Statement.